The menu item structure behind the tray's main menu and the remember-form main menu is still called `MenuItemSpec`. The name reads like a generic spec rather than saying what it is, which is an entry in the tray-style menus. Rename the type so it says what it is, and update every use across the code and tests. No menu content or order should change.

Right now `MainMenuItems()` and `RememberFormMainMenuItems()` each build a function-local static `QList<MenuItemSpec>` through the small `Item` helper. The helper takes a name, a UTF-8 caption and an optional list of children. The type name is the only thing I want to change. I am renaming it to `TrayMenuItem` rather than adding an alias, because an alias would leave two names for the same thing and invite mixed usage. The helper's signature, both accessors' return types, and the static list declarations all switch over. The captions, names and child lists stay exactly as they are.

The struct itself is probably declared in the matching header, and that declaration needs the rename as well. I also need to grep for other users, such as the code that builds real QMenus from these lists, since they would otherwise fail to compile. The existing menu test iterates `MainMenuItems()` and indexes `RememberFormMainMenuItems()`, so it needs the new type name. Its assertions should stay untouched: the full caption sequence, the size of 24, and the submenu at index 9 with 5 children. Those assertions are what show the rename is purely cosmetic.